The engine keeps its connections in loose globals owned by the daemon: the application sockets, the member sockets, the listening socket, the framework channel, a temporary socket, and leftovers such as the local and invite sockets. Each application's inbox and outbox sit in a separate table inside the daemon. The sending code reaches into all of this through the daemon's header, and tests must reset many globals by hand. I want all connection state in one place that can be reset in a single step. Sending should depend on that state rather than on the daemon. Unused leftovers should go.

Today this file includes the daemon's header only to reach the globals `appSocket`, `mbrSocket`, `localSocket` and `inviteSocket`. `sendAppMessage` tests `appSocket[slot] >= 0` before queueing. `sendMemberMessage` and `sendNewMessage` write to `mbrSocket[...]`. `sendLocalMessage` and `sendInviteMessage` each wrap one header around a single socket. `connect2CE` opens a TCP connection to `kControlPort` and is visible to the whole program. The application outboxes these sends end up in are held by the daemon in its own `appLinks` array, next to the descriptors but apart from them. So one application's state lives in two places.

I am going to build a single engine-wide holder for connections. It will hold the server descriptor, an application record per slot with its descriptor, inbox and outbox, the member descriptors, and the framework link with its own buffers. The daemon then keeps only what belongs to the loop: pending first connections and the watch table. This file moves off the daemon's header onto the holder's header. Every `appSocket[s]` becomes `links.apps[s].fd`, and every `mbrSocket[m]` becomes `links.members[m]`. In `sendNewMessage` I take a reference to the member slot's descriptor so I don't have to repeat the indexing. The behaviour stays the same: a failed connect leaves -1 in the slot and returns 0.

The application write path moves here too: `queueAppMessage`, `flushApp` and `dropApp`. They only touch the holder and the session, not the loop, and they are what sending needs. `queueAppMessage` first tries to flush whatever is already waiting. If the outbox refuses the new message, it reports that the application does not take its messages and drops the slot through `sessionDeleteApp` and `closeAppSlot`. `flushApp` clears the outbox on a write error but leaves the slot open, so the loop cleans it up when it next reads the end. That way a failed write inside a send never closes a descriptor the loop may be holding. `getFreeMbrSocket` also comes here. It returns the lowest free member slot other than the local handle, or -1.

I could have kept the globals and only moved `appLinks` next to them. But then tests would still have to reset each one by hand, and the daemon header would still be the door to everything. One value-type holder lets a test write `links = EngineLinks{}`.

`connect2CE` turns into `connectToEngine` inside the anonymous namespace. Its only callers, `sendNewMessage` and `connect2member`, are in this file. I still need to check that nothing else calls the old name, and to fix the declarations in this module's header. `sendLocalMessage` and `sendInviteMessage` go away along with `localSocket` and `inviteSocket`. I still need to search for any remaining callers. `dbState`, `korvaSock` and `tmpSocket` disappear from the daemon as well. The fixture's `attachApp` now needs its own socketpair, because there is no `tmpSocket` to borrow.

Tests should pin down a few things. A broadcast `sendAppMessage` reaches only the slots whose fd is open, and a targeted one ignores out-of-range or closed slots. An application that never reads gets dropped from both the session and its slot once its outbox refuses a message. A write error clears the outbox but leaves the slot open. `getFreeMbrSocket` never returns the local handle. Resetting the holder between tests leaves every descriptor at -1.